The whole adjustment run lives inside the command-line entry point. All the settings, datum, observation and model objects are locals there, mixed in with argument handling, opening the report file and printing the banner. So the computation cannot be run on a data file with the report going to any stream, such as an in-memory buffer for a test, and nothing about the run can be inspected afterwards. I want the run's objects and the computation, from the settings section onward, to be usable on their own, with the program's output unchanged.

Right now NivexMain does everything. It declares a static std::ofstream so that a fatal std::exit still flushes the report. It builds roughly two dozen objects as locals: CppCas, CProcSet, CGDatum, the CTerObs* observation sets, CGetObs, CGMM and the CGMM* equation, solution and difference workers. It gets the file names through DobiPodatke, starts the timer, opens the report, writes the banner and file names, and then reads settings, datum and observations, iterates and reports. Because the objects exist only in that scope and the report is tied to a file, the computation has no usable boundary.

I'll turn that set of locals into a class, declared in the header, whose members are exactly those objects. It gets a method that takes the data file name and a std::ostream and does the work from the settings section on. The banner, the file names, opening the report and the static stream stay with the caller, which is probably still NivexMain. The iteration pass count becomes a public member, starting at 0, so a caller or a test can read it after the run.

The workers hold references to their siblings. TOAngl refers to TODir, GMM refers to most of the observation sets plus procset and gdatum, and GMMS through GMMdD refer to GMM. Members are built in declaration order, so the declarations must keep the old local order: TODir before TOAngl, every observation set before GMM, and GMM before its dependents. The initializer list has to match that order. Copying would leave those references pointing into the source object, so copy construction and assignment are deleted. The CGDatum, CProcSet and CTerObs* headers move into the header, and the source file drops its own copies.

A test should run a sample data file through the new method into a stringstream. It should check that the output matches the executable's report from the settings title onward, and that the pass count is positive and equals the number of iteration headings. The program's own report should be checked too, to confirm that the banner and file-name lines still come first and are unchanged.